The shortcuts button in the plugin editor does nothing useful today. Clicking it only repaints the button. The keyboard-shortcuts switch should be a per-user preference that is read when an editor opens and written when it is toggled. Every open editor of the same product and format should follow the change at once, so the windows never disagree.

The editor already has a shortcutsButton and a placeholder comment in the constructor. The click handler only calls updateShortcutsButton, so toggling writes nothing and other editors never hear about it. The header also declares doSavePreset and confirmAndDeleteCurrent. I am dropping those declarations and still need to check that no other code calls them. In their place the editor gets a subscription member and four helpers: reading the preference at open, subscribing, reacting to a change, and hasOpenDialog. That last one probably lets a change notification avoid disturbing an open dialog.

The click writes the inverted low bit of processor.uiShortcutsEnabled through setShortcutsEnabled, and the subscription pushes the new value to the other editors. I prefer one shared notification path over each editor polling the processor. The destructor unregisters the subscription first, before rtAsync stops, so no callback can reach an editor that is being torn down. Tests should pin down three things: a toggle in one editor updates a second open editor, a new editor opens with the stored value, and destroying an editor leaves the others working.